Several sources in the CBOR manifest decoding code, and nearby tests and tools, do not match the project's standard formatting. Continuation lines are misaligned, some lines run past the usual width, and column padding in constant tables is uneven. This makes whitespace noise show up in unrelated reviews and trips any automated format check. I want these files brought into line with the standard style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this decoder file, every problem is whitespace. The `length_error` helper wraps its message across two lines, but the second `std::to_string(wanted)` is not aligned under the opening argument of `cbor_semantic`. In `decode_list`, the `std::min<std::uint64_t>` bound on how much to reserve is broken after the open parenthesis rather than after the `=`. `decode_links` passes `cbor_decode_record` a lambda on one line that is far longer than its neighbours. The padding between entries in `kManifestFields` is also uneven, so the two rows do not line up column by column. The likely cause is hand edits that never went through the formatter.

I would rather run the project's formatter over the affected files than fix each spot by hand. Hand fixes tend to drift again, and the goal is output the tool itself agrees with. That is also why the other files get touched in the same pass. The CBOR header's trailing comments and its `cbor_major` constant list move, the hashing benchmark's `usage`, row table and lambda indentation shift, and the manifest codec test's include order and long chained `MapHex` calls change. Mixing real edits into this pass would hide them, so I keep it purely cosmetic.

The edge case to watch is that reflowing must not alter tokens. That means string literals, the contents of the field-name arrays, array sizes such as 11 and 9, and the order of the lambda's arguments all stay the same. Nothing new needs testing. The existing manifest codec tests should pass untouched, and re-running the formatter on these files should report no further changes.